The code that writes a stencil hole duplicates most of the code that writes an ordinary text element: the opening tag, the pending attributes, the closing tag and the line handling. The hole sink likewise repeats the element sink except for how it handles text. Two copies can drift apart, so that hole elements come out formatted differently from regular ones. One path should produce both. Output must not change: a hole always keeps its end tag and stays at the same offset.

Right now `WriteElement` and `WriteHole` each reserve space with `BeginLine`, write `<name`, the pending attributes and `>`, and end the line. `WriteHole` also records an `XmlStencil::Hole` at the content offset minus `stencil_mark_` and always writes `</name>`. `WriteElement` escapes the text and, when the text is empty, turns the element into a self-closing `<name />`. I'll move the shared body into one private helper, `PutElement`, which takes a `hole` flag. When the flag is set, the helper pushes the hole at the position of `content`, which is the same offset the old code used. It also skips the self-closing branch so the end tag is always written, even though the text is empty. `WriteHole` becomes a call with empty text. The space it reserves then includes `text.size() * kLongestEscape`, which is zero for empty text, so the budget stays the same.

I'd rather use a flag than a second helper or a callback, because the two paths differ at only two points. On the sink side, `XmlHoleSink` can inherit from `XmlElementSink` once `xml_` is made protected, and override only `Text`. The sinks are probably used as template parameters, so hiding the method is enough and no virtual is needed. I still need to check that pending attributes are cleared on the shared path when `open_` is false, as the old `WriteHole` did. Tests should confirm three things: a hole renders as `<name attrs></name>` with the hole offset at the content start, an empty `WriteElement` still self-closes, and filled stencils come out byte-identical.